The part-1 and part-2 entry windows share the same search area, examiner controls and status texts, but each window builds and handles these on its own. That means duplicated control layouts, duplicated warning texts, and repeated logic for ending the window, asking about unsaved data, choosing the opening period, showing a found examinee, rejecting an examinee from another trade, and confirming a save. The two windows can drift apart in wording and behaviour, and each fix has to be made twice. The shared behaviour should live in one place so both windows behave and look the same.

Right now the part-1 window builds its own "Prüfling" and "Prüfer 1-3" group boxes inside windowLayout. It adds SLE1, SLE2, DTP2, CHK2, PSHJAHR, PSHSUCH, three CBEX combos, SLE3 and PSHSET with hard-coded resource ids (101, 102, 164, and so on). After buildControls it styles them by hand: writable markers, max lengths, the SLE3 tooltip, yellow examiner boxes, and a year-only date picker. It also keeps its own copies of the "changed" notice and the save question. EntryFrame::PSHDRUCK has a second inline copy of that notice. The part-2 window probably does the same again, which is where the duplication comes from.

I want to lift all of this into EntryFrame. The layout geometry is identical in both windows, but the dialog-resource ids differ, so the shared builder should take the ids as parameters. I'll add a small FrameControlIds struct (sle1, sle2, dtp2, chk2, pshjahr, pshsuch, cbex1, sle3, pshset) and a static addSearchControls that appends into a desktop::ControlTable. The three combos are numbered cbex1 + k, which assumes consecutive ids; part 1's 157/158/159 fit that. I still need to check part 2's ids. The function is static because it runs while the table is built, before any window exists. A styleFrame method runs after buildControls. It applies the look part 1 had and also turns TXT300, TXT301 and TXT119 red, sets TXT119 to bold Arial 8, and fills in the two prompt captions. That last part is new for part 1, so its rendering will change slightly.

The texts become function-local statics returned by reference: changedNotice and saveQuestion. This avoids namespace-scope QString globals in each translation unit, with their static-initialisation order concerns. PSHDRUCK then uses changedNotice too.

The behavioural helpers follow the pattern both windows already share. endUnlessChanged(guard) shows the notice once when there are unsaved edits on a loaded record (_NRECNO > 0). It re-enables PSHSAVE unless PRUEFCBEX objects, then clears GLGEAENDERT, so the next "Ende" really closes the window. Otherwise it unregisters from the shell and calls ENDDIALOG(0). leaveAfterQuestion takes the window's save as a callback and reports whether the change flag ended up cleared. If the save fails and leaves the flag set, the caller stays put. openingPeriod falls back to qv::ZEITRAUM().left(6) and clamps the earliest year. If the system setting is empty, it warns and uses the current period, with the part number ("1" or "2") spliced into the messages. showPickedPeriod sets CHK2 from a "WI" suffix, with January for winter and October otherwise. showExaminee fills TXT25, SLE2, SLE1, _CAVNR and the three examiners from a table. The field name of the number and the examiner suffix are parameters, because part 2 reads fields like P1_G. TXT301 shows while any examiner is empty. refuseOtherTrade returns false for an empty trade or one that matches GCBERUF. afterSave shows the SPOT_WND confirmation, optionally reloads through PSHSUCH(_NRECNO), adds unknown examiners, and sets GLDATENGEAENDERT. It clears GLGEAENDERT after the reload as well, since the reload may set it again.

These need new includes: dialogstyle, spot_wnd, periods and QFont in this file, and functional in the header. The part-1 window drops its layout block, its styling and its two constants, and calls addSearchControls and styleFrame instead. The part-2 window should get the same treatment.

Tests should pin down that part 1's controls keep their ids and positions, and that the second "Ende" with pending changes closes the window. They should also cover the earliest-period clamp and fallback, the winter/summer picker mapping, and that refusing another trade disables save and clears the change flag. The part-2 test suite should show the same notices and golden save strings in both windows.